The descriptor test for the message classes spells out all 23 field names of the FCP IU descriptor, asserts that exact count, and lists every type string of the disk I/O descriptor. Any legitimate change to how messages carry object addresses, or any extra field, breaks it even when the model names and key types are intact. Separately, several tests convert object pointers to and from long with hand-written casts. I want the descriptor test to check only what the model promises, and tests to use one shared way of storing and recovering object addresses.

Right now DescriptorOfMessage, FieldNamesAndTypesAreThoseOfTheTables compares FcpIuDescriptor against a 23-entry name table, asserts getFieldCount() is 23, and checks all seven of DskSecIoDescriptor's type strings, including the "unsigned long" ones that are probably tied to address-carrying fields. That is a transcription of the generated tables, not a statement about the model. As soon as the handling of pointer-sized fields changes, this test fails, even though nothing a model user depends on has moved.

I am replacing it with a test named for what it guards: fields keep their model names and types. I anchor names at positions that matter, FCP_LUN at 0, FCP_DL at 6, SCSI_STATUS at 11 and ioId at 22, and types at the fields with plain model meaning, "long" at 0 and "unsigned char" at 2. The FcFrameHeadDescriptor checks on FrameQualifier and frmFwdStime stay. I drop the count assertion on purpose. Reading index 22 still needs at least 23 fields, so a truncated table still fails. I considered loosening the table comparison entry by entry, but that still couples the test to every field.

The test files that stash a context object in setCtxPtr, or read it back with getCtxPtr, currently repeat a static_cast of a reinterpret_cast through std::intptr_t. I route them through the object_address and object_at helpers from sim/ObjectAddress.h, so the conversion lives in one place. This touches the raw-frame builder, the switch-port drop test, and the Scripted::take and Envelope::make helpers. A test of the helpers should show that an address stored in a message comes back as the same object.